The test meant to prove that the list search's sort by comments goes through an index and needs no temporary sort does not check the search at all. It writes its own copy of the SELECT, with its own WHERE, ORDER BY and LIMIT. If the search's FROM clause, filters, order terms or paging change, the test still passes against a query nobody runs. I want that test, and any later test on the search's query plans, to examine the exact SQL and parameters the search endpoint builds for a given kind, parameter set and page. The search's replies must not change.

Today the search handler builds its query from helpers in an anonymous namespace. `selection` turns `keyword_type` and `keyword` into a FROM/WHERE with placeholders, a parameter array, default order terms and a title. `ownSelection` does the same for the scope `myself` using `kOwnStates`, and `sortedOrder` puts `items.downloads DESC` or `items.comment_count DESC` ahead of the default terms. `search` then appends limit and offset to the parameters and writes the SELECT with its column list, ORDER BY and `LIMIT ? OFFSET ?` inline. None of this can be reached from outside the file. That is why the comment-count test pastes in its own query against `items.kind = 'icon'`, with the order terms typed out by hand.

The cause is that query construction and request handling are in one translation unit, and the part a test needs is private. I plan to move `ListKind`, `kListKinds`, `Selection` and the selection logic into a header and source in the `service` namespace. Two entry points are enough. One takes a kind, the params, the store and an optional viewer, and returns the finished selection with sort applied. The other takes that selection plus page and limit and returns the page's SQL with its parameters. A null viewer means the public selection and a non-null one means the viewer's own items. This folds the `own ? ownSelection : selection` branch and the `sortedOrder` call into one call, so a caller cannot forget the sort.

I could instead expose only `sortedOrder`, or keep the column list in the test. Either way the test would still rebuild part of the query itself, and the drift would stay. Returning the complete page statement is what makes the test's EXPLAIN QUERY PLAN run the same text `search` sends. The COUNT query still uses `s.from` and `s.params` directly, so `Selection` keeps those fields public.

Behaviour must stay identical. `search` still rejects `myself` without an account before selecting, so passing `&*session.account` is only reached when the account exists. The page params must be the selection's params followed by limit and then `(page - 1) * limit`, in that order. The column list and the BadParameter messages for an unknown keyword type, status or sort must not change. An empty `keyword_type` still returns the plain open-items selection titled "New". `addOwnCounts` also leaves this file, and search probably still needs it further down. It should live beside `ownSelection` in the new unit, since it shares `kOwnStates`. I need to check that every remaining use in this file resolves.

The comment-count test changes with this. It should build the selection for `kListKinds[0]` with only `{"sort", "comment"}` and no viewer, then take page 1 with a limit of 20. It runs EXPLAIN QUERY PLAN on that statement's SQL and params. The build has to link the new source into both the service and the test target, and the test includes the new header.

The test should pin down two things: the plan names `items_by_comment_count`, and it contains no `TEMP B-TREE`. Both must hold for the query the search really issues, now including its `LIMIT ? OFFSET ?` placeholders. If someone later changes the order terms or the FROM clause in a way that defeats the index, the test fails instead of checking a stale copy. The existing search reply tests should keep passing unchanged, which shows the move did not alter output.